When a tab bar item has keyboard focus, the focus ring is drawn around the whole button. That includes the empty 30px strip at the bottom of the window beneath the icon and title. The ring looks oversized and floats over blank space. It should outline only the picture and title, and the strip should still take clicks.

Each tab button in rebuildBar is an auto-raised QToolButton with an expanding size policy. updateButtons gives it a stylesheet with 30px of bottom padding, so the button reaches down to the window's lower edge and the whole area stays clickable. KeyboardFocus::follow sizes the ring from the focused widget's full rect, mapped into the window. The ring therefore wraps that dead strip too. I don't want to shrink the button or move the padding out, because the strip is meant to take clicks. Instead, KeyboardFocus gets a per-control property holding margins. follow removes those margins from the area before the list-view special case replaces it. The tab bar then sets a bottom margin of the strip height minus 4, which leaves a little room below the title.

The 30 now appears in both the stylesheet and the margin. I'll pull it into one file-local constant so the two can't drift apart. Controls without the property should get a default QMargins from the empty variant and be unchanged, but I should confirm that. A test should check that a focused tab's ring rect ends above the strip, and that an ordinary control's ring is unaffected.